The catalogue tests have grown past the catalogue. Besides checking that a realistic script selects, initialises and lists correctly, they flip configuration keys to test single-encoder radio panels and invert keys, and they inspect the internal grouping table. The var-pool tests check what default operations queue for sending. These pull in configuration and sent-element helpers that the catalogue's own contract does not need. I want the catalogue and var-pool tests limited to their own concerns, and the shared sending-helper header trimmed to what its remaining users need.

Today the catalogue test fixture is a subclass of test::FreshState with a select helper. The helper builds a fresh VarPoolImpl into g_varPool, runs selectVariables on a script, initialises every variable and clears g_initPhase. Four places use it. The realistic-script test uses it, and so does a trailing check that selecting 4168 also selects the letter string 16. Two more tests depend on it: one sets DUAL_ENCODER_RCPL/RCPR and InvertBigFreqKnobR and checks that a QsTripletVar replaces the three knob numbers and sends triplet strings, and one sets InvertDeltaStbyIasBug1 and checks the steps queued for 1000 and 1001. A plain TEST also calls gf_buildGroups with CatalogueOptions and checks that the groups are sorted, that each base appears once, and that specific members belong to 16, 109 and 436.

The tests for encoders and invert keys are really about how particular variables react to configuration and what they send. They are not about the catalogue. Because of them this file includes config/config_items.h and sent_elements.h, and the group test also needs algorithm. The var-pool test DefaultOperationsQueueForTheRightSide is similar. It checks ControlVar and InfoVar queueing through psxSent and siocSent and the Elements alias. I also want to drop PrintTo for ChannelElement and the expectSteps/WordStep/kSetOnly machinery from the shared header, and with them the part of its opening comment about information variables. I still need to check whether any other test uses expectSteps or PrintTo before I take them out of the header, and whether this behaviour is covered somewhere else.

With only one user left, the select helper earns nothing. I can inline its four steps into SelectsInitialisesAndListsARealisticScript and make the fixture a plain alias, using Catalogue = test::FreshState. I could keep a slimmer fixture class instead, but an alias matches what the var-pool test already does with VarPoolTest, so the two files read alike. The inlined code must keep the same order as the helper. The pool has to sit in g_varPool before selectVariables runs, because positions look up their base through it. g_initPhase is cleared only after every variable is initialised. Then the count, listing-size and refresh checks run on the same pool as before.

The includes need care. g_varPool and g_initPhase probably come from vars/var_state.h, so I add that include to both test files in place of sent_elements.h. Otherwise they would compile only because something else happens to include it. I keep map and regex in the catalogue test. The remaining tests still include fstream, and the lexicon test further down probably uses these headers, but I should confirm that. I can drop algorithm once std::is_sorted goes away.

Some edge cases disappear with this scoping. The letter-string rule, where a position selects its base 16, and the single-encoder rule, where base 109 takes the triplet, no longer get a direct check here. Base 16 is still among the bases the realistic test looks up, so part of that path still runs. CommittedReferenceIsCurrent also fails if the catalogue drifts from docs/variables.md, which covers the table's shape indirectly.

After the change I want the remaining suite to compile against the slimmer header and to pass unchanged. The realistic script should still give pool.count equal to the known set's size and (known.size() + 4) / 5 listing rows. Every known variable should refresh without throwing. The item-range, reference and lexicon tests should behave exactly as before.